Writing an element at a position like a[i + 1] or a[c - 1] still goes through the slower general element path. It does not use the in-place field/element form that plain a[i] already gets. Such elements should get that fast path too. Results and out-of-range errors must be the same as when every instruction runs one at a time.

Right now DecodedIndex returns an operand's constant, or for a VariableIndex the value of its integer variable: S32 loaded directly, narrower integer types loaded and cast to 32 bits. Nothing can be added to that value. So LeadPath turns away a position that was computed in steps, and the element falls back to hElementPointer.

I'll let the position variable carry a constant, Var::Plus, which LeadPath sums from the Integer add and subtract steps. DecodedIndex then adds o.IndexVar.Plus to the loaded value in both branches, wrapping on 32 bits as the instructions do. That keeps the bounds check after the sum, so a negative position, one beyond the end, or a Cardinal above 2^31 plus one still fails with "out of Array range". The alternative, materialising the sum into a temporary, would undo the saving. SameVar must compare Plus too, or a[i] and a[i+1] would look like the same operand. kGlobalInteger probably has to stay limited to Plus 0, and that still needs a look. Tests should cover globals, Cardinal, parameter and local arrays, and each out-of-range row.